When a project opens incomplete, the workspace records only that something was lost, not what. If the lost part was a stereo picture or the depth map the views are built from, they come out flat. Callers need to be able to tell that case apart and warn about it.

Right now m_openedIncomplete is the only mark a partial open leaves. It is set when ReadProject fails to read the depth map, and when Open meets a read failure after stored > 0 or something was already loaded. Save clears it, and so does clearDocument. It answers "was anything lost" but not "was the view source lost", and only the second means the views will be flat. I add a second flag, m_lostViewSource, and expose it through lostViewSource(). I set it at the same two failure points, since both lose a stereo picture or the depth map. I don't overload openedIncomplete, because losing other parts shouldn't trigger the flat-views warning.

The new flag has to reset wherever m_openedIncomplete resets. That means Save, once the project on disk is the saved whole, and clearDocument, so it can't leak into the next document. Whether every other failure point in Open really concerns a view source still needs a look; there may be branches that should set only the incomplete flag. Tests should cover four things. A failed depth-map read sets both flags. A clean open leaves lostViewSource false. Saving clears it. Clearing the document clears it.